The city canvas manages its two camera paths by hand. It allocates them with new, deletes them in Release, and hands raw pointers to the view. Init also sets the members back to null, and that pattern makes it easy to leak a path or free one twice if the order of calls ever changes. The end-game canvas reads the same members. The canvas should own its camera paths automatically, while the widget record and the public getters still return non-owning pointers. Behaviour should not change: the same files are loaded, and the paths are freed when the canvas is released.

Right now CCityCanvas keeps m_pFirstPath and m_pSecondPath as raw CFerroxSpline pointers. LoadPath builds each path with new, strips kModelExtensionLength characters from the model path, appends the suffix and calls Read. A missing file just leaves the path empty. Release deletes both paths and then calls Init, and Init also assigns nullptr. If Init ever ran while paths were live, they would leak, because it discards them without deleting them. The constructor's initializer list also has to remember both members. This is the same manual new and delete pattern that is being removed from CFrontEnd's canvases and CPathableObject's slots.

I'll make both members std::unique_ptr and have LoadPath return a unique_ptr built with make_unique, so ownership moves straight into the member. In Init and Release I'll call reset(). That way Init frees any live path instead of leaking it, and a second Release does nothing harmful. The constructor no longer lists the path members. DescribeView, CEndGameCanvas::DescribeView and the GetFirstPath/GetSecondPath getters hand out .get(), because the widget record only borrows the splines. m_pWorld stays raw. It is owned only when m_worldOwned is set and is otherwise the caller's, so a unique_ptr would be wrong there, and I'll add a comment saying so. Release keeps its order: CFerroxCanvas::Release runs first, so the view is gone before the paths it points at are freed.

I still need to check that every caller assigning LoadPath's result moves it into a member and never keeps a raw copy. A test should create a canvas, check that the getters return non-null paths matching what DescribeView puts in positionSpline and targetSpline, then run Release and the destructor and confirm both getters return null with no double free.